When a ring has more vertices than the editable limit, its numbers are dropped after loading. Zooming in on part of such a ring then gives no way to edit the few vertices in view. The window should be able to keep any loaded ring's coordinates so handles can show on the vertices in view. Small rings should keep working as before. Loading a ring should also start with a clean record of which vertices have been moved, so edits from the previous ring do not carry over.

At present `parseRing` walks the ring text once to count vertices, widen the fit and report progress. If `lastPoint` is over `kMaxEditableVertices` it returns with `ringLon` and `ringLat` empty. Otherwise it reserves space and walks the text a second time to fill them. That ties holding the numbers to the total count, but editing after a zoom depends on how many vertices are in view, not how many the ring has. So the window needs a way to ask for the numbers whatever the size.

I'll read a new `holdRingNumbers` flag on State and push each coordinate inside the single existing pass. That also drops the second walk over the text, which matters most for exactly the large rings that now get held. The small-ring case still has to make the vertices usable whether or not the flag is set. After the pass, a ring within the limit goes to `holdLoadedVertices(d)` instead of the reserve-and-reparse block. I still need to check that this helper fills the arrays without doubling what the pass already pushed when `hold` is set.

In `loaddt` I'll set `currentRing` before parsing, because the holding logic may key on which ring is current. I'll also clear `movedVertices`, which `storeVertex` now fills, so moves from one ring don't leak into the next. A test should cover both settings of `holdRingNumbers` across random zooms, pans and fits. It should check that handles sit within a fifteenth of a pixel of the vertices in view and nowhere else. It should also check that `tooManyInView` agrees with the limit.